The tool recognises eight tape formats, and it has no support for US Gold or Microload turbo tapes. Their blocks cannot be extracted or written, and the round-trip, off-speed and robustness checks do not exercise them. Both formats are wanted, selectable as "usgold" and "microload". US Gold blocks carry a name and Microload blocks do not. Part of the need is that US Gold pilots are only 64 bytes long. A sold tape, meaning a standard loader followed by these turbo blocks and played slow or fast, should still give back the loader and every block clean.

The format registry is a constexpr array, `k_formats`, of eight `FormatInfo` entries. Each entry names a plug-in and a display name, gives a header field (16 or 21 and so on), points at a `pulse_lengths` `BitCoding` and a `stop_bounds` constant, sets three flags and a count, and points at an `encode::Append...File` function. To add US Gold and Microload I need two more entries, so the array grows to ten. Each entry needs its own bit coding, stop bound and encoder declaration in the `encode` namespace.

For the bit codings I use TAP units as they are mastered. US Gold uses 0x24 and 0x42, which are 288 and 528 cycles, read most significant bit first, with the loader's threshold at 360. Microload uses 0x1C and 0x36, which are 224 and 432 cycles, read least significant bit first, split at 333. For the stop bounds I follow the pattern the neighbouring loaders document. Both new loaders end the search as soon as a stop answer comes. A search that begins under a stop reads exactly one hunt bit first, so both bounds are `k_hunt_bit`. The US Gold header is read without a question, but only after a sync for which no question was asked. Microload's countdown sync asks nothing until it fails. I write those two facts in the comments, because the bound depends on them. US Gold blocks carry names and Microload blocks do not, and the flags in each entry record that. I copy the remaining flag pattern from Wildload for Microload and from the named formats for US Gold; the exact flag values still need checking against the encoders.

The short US Gold pilot affects the pulse store. Its 64 pilot bytes come to 512 pulses, and `k_leader_min_pulses` is 800, so these pilots would not be seen as leaders. I lower the minimum to 400. That is still above Com 64's 256-pulse trailer and below every real pilot. The leader tests should then be written in terms of the constant rather than hard-coded 799, 800 and 1102, with a new case for a 64-byte pilot. The named round-trip suite currently picks named formats by index, which would break or go stale as formats are added. It should filter on `carries_name` instead.

Other code also needs changes. The off-speed cases should cover both new formats. A new test should build a sold tape: a standard loader, a gap, then two turbo blocks, all scaled by speed. It checks that three files come out clean, each with the right format. The robustness tool's `--tape` option should accept any registered format and may be given more than once, which probably means it has to look formats up in the registry.